Today the photo-service client reads every reply whole, however long it is. A broken or misbehaving server can make it hold an unbounded body in memory, or write a huge file to disk. Each kind of reply should have its own ceiling: JSON replies, the participant CSV export, and photo files. A reply that announces a longer body should be refused before its body is read. One that sends more than its ceiling should be cut off as soon as it passes. Only web addresses should ever be fetched. Everything else should keep behaving as it does now.

Right now TGPApi owns the whole conversation with the service. It holds a QObject context, a QNetworkAccessManager and a thread pool, plus the list of tasks. The static Execute overload builds the QNetworkRequest and runs a local QEventLoop with a cancel-poll timer. It then calls readAll on the reply and compares the result with Content-Length, but only when there is no content encoding. It decides whether a failure is a status error from raw integer ranges of the error code. TaskRun, StartTask, CancelTask, WaitForTasks and ForgetEndedTasks sit alongside, in the same class.

The cause is that single readAll. Nothing bounds how much Qt buffers or how much the client keeps. The Content-Length comparison only catches a mismatch once the whole body is already in memory. The numeric ranges for status errors are also opaque. They say nothing about UnknownContentError or UnknownServerError. I want IsStatusError to name the enum ranges, plus ProtocolInvalidOperationError, so that UnknownNetworkError and ProtocolFailure stay transport errors.

I could bolt a limit onto Execute where it stands, but the request code, the event-loop context, the pool and the task bookkeeping belong together. They also need one clear teardown order. So I am moving all of it into its own transport class, with its own header, and TGPApi keeps thin wrappers. Execute forwards with FTiming.CancelPoll, and Pause forwards too. TaskLog and TaskLogException hand work over through RunOnOwner. WaitForTransferTasks takes a stop predicate reading fStop and a callback that logs the "CANCEL n." line. The three exception types move into the transport header, because the transport throws them and the client still catches them. GetToken now calls the transport's static IsHeaderToken. The constructor sizes the pool through Pool().

For the limit itself, each TGPRequest carries MaxReplyBytes. NewRequest fills it from FReplyLimits.Json, since most replies are JSON. The CSV export and the photo download have to raise it to their own limits. I still need to go through those operations to be sure each one sets the right field. A Content-Length above the limit is refused before any read, and the body is read incrementally up to the limit. A bounded read buffer on the reply keeps Qt from buffering far ahead of the check. When the reads pass the limit, the reply is aborted with an EGPNetworkError that states the allowed byte count. A compressed body announces its length before decompression, so only the running count can catch it. Addresses that are not http or https are refused.

The teardown order matters. Tasks capture `this` and call AddLog, so TGPApi's destructor must cancel and wait for the transport's tasks before any of the client's own members go. The transport's destructor also cancels, but that alone comes too late for members such as the logs. So I keep an explicit FTransport.CancelTasks(true) in ~TGPApi.

Tests should pin down several cases:
- A body of exactly the limit is accepted, and one byte more is aborted.
- An oversized Content-Length is refused without the body being read.
- A gzip body that inflates past the limit is cut off.
- 403, 500 and an unnamed 4xx come back as responses with their status.
- A connection that is refused or broken off, or a body that arrives shorter than its Content-Length, still throws EGPNetworkError.
- A non-web address is refused.
- Cancellation and simulation mode work as before, a stop still cancels the waiting transfer tasks, and destroying the client while tasks run does not hang.